Several test files each carry their own copy of the same helpers: a template that captures an expected exception's message, and a class that switches the user's language for one test. Copies can drift apart, and every new test would need another copy. One shared definition is wanted for all test files to use.

This test file defines its own ErrorOf template. ErrorOf runs an action, returns what() of the caught exception of type E, and reports ADD_FAILURE when nothing of that type is thrown. Another test file has a byte-for-byte copy of it, plus a ScopedLocale class. ScopedLocale saves platform::CurrentLocale().tag, sets the new tag, and restores the old one in its destructor. The automation tests keep a second copy of ScopedLocale. I want both helpers defined once, in a support header under tests/support, inside a brelix::testing namespace. Each file then includes the header and pulls the names in with using declarations, so the call sites stay as they are.

A brelix::testing namespace can collide with gtest's ::testing. Inside namespace brelix, an unqualified `testing::` finds brelix::testing first. So the using declarations work, but a fixture base named `::testing::Test` must keep its leading colons. The automation file already writes it that way. Each shared helper has to behave exactly like the copies it replaces, and the existing tests that use them are enough to confirm that. I should probably also search for other local copies.